When a stock is halted or its symbol is unknown, the quote page answers "N/A" for the last trade. Reading that page should leave the stock's row as it was, keeping its figures, its alert mark and its company name. The caller also needs to learn that no quote came back, so it can handle the row differently.

Today ParseQuote and ParseQuotePage read the page into Stocks[row] and return only the company name. The name is empty when the page has none or the row is outside 0..200. From that return value a caller cannot tell a real quote apart from a page that says "N/A" for the last trade. The row's figures probably get overwritten with "N/A" text, and that would also clear its alert mark. I want such a page to keep every field of the row and still hand back the company name. The sheet-side wrappers then need a second result, so they will return a small struct holding the name and whether a quote was found.

I am adding an optional bool out-parameter to ParseQuote, ParseQuotePage and ReadQuoteFields, defaulting to nullptr, so existing callers and the fuzz targets keep compiling. ParseQuote sets it true first, so an out-of-range row still reports true. Only an "N/A" last trade sets it false. Other "N/A" texts on a page that does have a quote must stay, such as the P/E of a loss.

The tests should cover these cases:
- every figure "N/A"
- only the price "N/A"
- only the time "N/A"
- "N/A" without the separating dot

In each case the row must come back unchanged.